Scripts refer to the same few images over and over, yet each reference is looked up again every time. Only the hint-path existence test is remembered, so the case checks and index lookup repeat. Each distinct hint-and-reference pair should be answered once per run, with the same result and log line afterwards.

Today the locator header declares ImageLookup right next to locateImage, and ImageIndex caches only hintPathExists, a map from candidate path to whether fs::exists said yes. Everything after that test still runs on every call: the case-difference check through nameOnDiskIfCaseDiffers and the folderOfName search. I want ImageIndex to hold whole answers, keyed by folder hint and reference joined with a zero byte. That means ImageIndex must now know the type it stores. So ImageLookup moves out of this header into the index header, and this file only declares locateImage, which returns it. Keeping the type here would make the index header depend on the locator.

Only real answers may be stored. An empty or refused reference returns early and must not be cached. A cache hit must still print the "[DEBUG] 画像ファイル確認" line, with いいえ when no folder was found. withIndex has to carry the new map over when the walk is built. A test should check that the second call returns the same ImageLookup and writes a log line. It should also check that a refused reference is never saved.